The room administration and user administration links on the login screen do nothing today, because those screens don't exist yet. Clicking them should open the real administration screens, with the room list and startup options already loaded. Administrators need this to manage rooms and users from the login screen.

Today Login::Label1_Click asks program_.roomAdmin() for a QWidget pointer and only shows it, and hides the login, if the pointer is non-null. A comment says the room admin screen will come later. Image5_Click does the same null check for userAdmin. With the admin::frmRoomAdmin and user admin screens in place, Program probably hands back references, so the null guards go away and I include admin/UserAdmin.h and admin/frmRoomAdmin.h. Showing the room admin is more than show(). I call showScreen, then readRoomselect to fill the room list, then hide the login, then fillStartupOptions. I keep that order so the list is read while the screen is visible and the login is gone before the startup options load. The user admin only needs showScreen, and the login stays visible.

I still need to check that Program's accessors now return references. The end-to-end test needs room and user files to work with, so it seeds a second room, Projects, and several user files such as bob, Carol and dave. It also gets a helper that selects a FileList entry and emits entryClicked, the way a real click does. The test should pin down that clicking Label1 hides the login and fills the room admin's list, and that Image5 opens the user admin.